Opening an import archive by path is slow when it holds many small entries. Walking the central directory and reading entry headers costs a seek and a small read call for each record. Archive analysis should read the file in larger chunks so that large KMZ/ZIP imports get through this walk quickly.

Today the `ImportArchive` constructor hands the path to QuaZip with `setZipName`. QuaZip then opens its own file and issues a seek plus a small read for every directory record and local header. `readDirectory` walks every record, and entries are later opened at their recorded positions, so an archive with thousands of entries turns into thousands of tiny reads. The other option the code suggests is leaving QuaZip on a plain QFile, but that keeps the per-record cost. I plan to give QuaZip a buffered device through `setIoDevice`, using the same read-ahead file I am adding for the image extraction path.

QuaZip does not own a device it is given. So `Private` has to hold the device, declared before `zip` so that it outlives the QuaZip that reads from it. The constructor that takes an existing device needs no change. A test should open a multi-entry archive by path and check the names, sizes and content of its entries, including ones read out of order, so that seeks past the buffer are covered.